Two file-handling weaknesses need fixing.

First, configuration files are read through a memory mapping. When another process cuts such a file short or rewrites it in place, as a deploy does, the reader faults. Reading should give the old text, the new text or an error, never a crash.

Second, renaming or copying with a backup replaces the backup before the new file is in place. If the rename or copy then fails, the previous backup is lost. Renaming a file onto another name of the same file leaves a backup that keeps changing.

Today `MakeBackup` makes a hard link of the target under a temporary name beside the backup and moves that link over the backup at once. Only after that do `FileRename` and `FileCopy` move the new file into place. If that later step fails, the backup has already been replaced, so the old backup is gone. In the fallback, where the target is moved rather than linked, a failed rename also leaves no file at the target at all. `Move` itself can fail after its rename has succeeded, because making the rename durable can fail. The caller cannot tell that case from a rename that never happened.

I want the backup to be a two-phase thing. It is prepared before the move, committed only once the new file has taken the target's place, and abandoned otherwise. I'll make it a small `Backup` class with `Prepare`, `Commit` and `Abandon`, kept in the same file. Abandon removes the temporary link, or moves a moved target back. `Move` gets an optional `placed` out-parameter. It is set as soon as the rename succeeds, or, when the move goes by copy, once the copy is in place. With it, `FileRename` can still commit the backup when only the sync failed, keeping the original error pending through an `ErrorPreserver`. If `Commit` itself fails, the old target stays under its temporary name rather than being lost, and `FileRename` and `FileCopy` report the failure.

Two identity cases need care, and I'll add a `SameFile` check on device and inode, not following symlinks. If the backup already names the target's file, a rename of the link onto it would do nothing and leave the temporary name behind, so Prepare does nothing. If the source is the target's own file, the rename changes nothing, and a hard-link backup would go on changing with it. In that case the backup has to be a real copy, through `CopyToTemporary`. `FileCopy` passes no source to Prepare, because its new file is always a fresh temporary copy.

For reading, a mapping cannot be made robust against truncation, so I'll read into an allocated buffer instead. The function opens the file once, takes `fstat`, and reads with `pread` from offset 0 until `pread` returns 0. The buffer starts at one byte past the expected size and at least 4096 bytes, capped at `kMaxFileContents`. It doubles when full and fails with EFBIG at the cap. A second `fstat` then checks that size, mtime and ctime are unchanged and that the bytes read match the size. /proc files report size 0, so size 0 is accepted. A pass that sees a change is retried, up to `kReadPasses` (4) passes, after which the call gives EAGAIN. A rewrite within one clock tick that keeps the size escapes this check, and I'll say so in a comment. An empty file comes back with null data and size 0.

The two configuration readers, `ReadConfigFile_` and `LoadFile`, switch from `FileMapRead`/`FileUnmap` to this reader and free the buffer with `UnAllocate`. Both keep reporting ENODATA for an empty file, and both keep the pending error across the release. Their includes move from the file header to the memory header and the internal sys header. The declaration, with its errno contract, goes into the internal sys header.

Tests should cover reading:
- a plain file
- short and interrupted reads
- a file that grows while read
- a file rewritten shorter mid-read, which must give the new text
- a file that changes on every pass, giving EAGAIN
- a failed `pread` and a failed `fstat`
- a missing file, giving ENOENT
- an empty file, giving null data

Backup tests should check that a failed rename or copy leaves both the target and the old backup as they were. They should also check that a rename within one file keeps an independent backup.